Picture previews that use the "Create mask" clip setting, or a white-ink mode with erosion, fail to load unless the caller plugs in its own magic-wand and erosion callbacks. When those are missing, the load is refused with a "not available" error. Even when they are supplied, nothing ensures the preview's mask matches the one the print server builds. The preview finisher should always build the mask itself: clear the background reachable from the four corners, and erode only in white modes. It should do this the same way the print path does, so the preview shows what actually prints and never fails for this reason.

Right now `FinishPreview` takes a `PictureMaskTools` holding two optional callbacks, `clearConnectedArea` and `erode`, and returns a `platform::Status`. `applyMask` checks whether each tool is present. With `clipMask == kClipCreateMask` and no wand, it returns an error naming the magic wand. With a white mode, a non-zero erosion and no erosion callback, it returns an error naming the erosion. Otherwise it runs the wand at the four corners and then erodes. `LoadPreview` passes `job.environment.maskTools` through and turns a failed status into an `Error`. So a preview's success depends on whether some caller remembered to fill in `PreviewEnvironment::maskTools`, and the mask it gets is whatever that caller's callbacks happen to do.

The root problem is that the mask is an injected behaviour rather than something this code owns. I want the finisher to call the shared clip-mask routines directly: `ClearBackgroundAtCorners` and `ErodeMask` over a `MaskImage` view, with a reusable `ClipMaskWorkspace` for scratch space. The point is that the print server erodes its copy with the same routines, so preview and print agree pixel for pixel. Once nothing can be missing, the status return has no purpose. `FinishPreview` and `applyMask` become `void`, and `LoadPreview` just makes a workspace and calls through. I considered keeping the callbacks and defaulting them to the shared routines. That would keep a seam whose only use is to make the preview diverge from print, so I am dropping `maskTools` from `PreviewEnvironment` entirely. Anything else that sets that field still needs a look.

The `MaskImage` is built over `bitmap.pixels.data()` with the width, the height, and a stride of width times `PreviewBitmap::kBytesPerPixel`, computed as `ptrdiff_t` to avoid int overflow on large bitmaps. The early return for a non-positive width or height stays, so an empty bitmap never reaches the mask code.

The erosion condition changes a little. Before, erosion ran only when `whiteManagement != 0` and `erosion != 0`. Now it runs whenever a white mode is set, with the level clamped to 0..`kMaxErosion` (8), the most an object can ask for. That relies on `ErodeMask` treating level 0 as a no-op, which I should confirm. The clamp also keeps a corrupt or oversized setting from driving an unbounded erosion. As before, the mask path is only entered when `clipMask != kClipNone`, and the corner clearing only happens for `kClipCreateMask`. `kClipUseAlpha` keeps the existing alpha and still erodes it under a white mode.

The tests have to change in kind. The old tests recorded which corners the fake wand was called at, and checked the missing-tool error messages. The error test goes away because that failure can no longer happen. Likewise, the load test case "a mask made without the magic wand" must be removed from the refusal list, since `clipMask = 2` now loads fine. The existing alpha and white-mode tests only need a workspace in place of the empty tools.

For the new test, I want a picture where flood fill from the corners is observable. A 6 x 5 grey field holds a dark square with a grey hole in its middle. With Create mask and no white mode, the corners become the paper colour with alpha 0. The enclosed grey hole at (2,2) stays opaque because it is not connected to the border. The dark edge at (1,1) is untouched, showing that erosion is skipped outside white modes even with erosion 3 requested. Then, under white mode 1 with erosion 3, I run `ClearBackgroundAtCorners` and `ErodeMask` directly on a copy, and compare every pixel of the preview against that alpha expanded to grey. That pins the promise that the preview erodes exactly as the print server does, without hard-coding the erosion's shape in the test.